The watch window's option boxes now only show what the session holds, but their saved state is still taken from and put back onto the widgets. The option settings should be remembered between runs and restored into the session itself, so the window shows them from the start.

Right now the window ticks every option box, lets RestoreControlStates write the stored values onto the widgets along with every other control, and then ReadOptions copies the boxes into the session. The destructor saves the boxes through SaveControlStates like any other widget. Since a click now flips the session's option and the boxes only reflect the session when the bridge tells them, the widgets are no longer the place the options live. Restoring onto them would leave the session on its own options, and saving from them could miss what the session holds. So I am adding SaveOptionStates and RestoreOptionStates that work on engine::WatchOptions. They use the same value names and key as the boxes, so settings already stored keep working.

Restore takes the current options and changes only those with a stored value; any other value keeps the session's own setting. A stored value equal to kChecked becomes 1 and anything else 0. Save writes kChecked for a nonzero option and kUnchecked otherwise. Both loop from kBoxCreation to kBoxSubtree, so I need to check that every id in that range maps through OptionOfBox. The generic save and restore must now skip option boxes. Tests should cover a round trip, that options with nothing stored stay as they were, and that the widget functions leave the box ids alone.